Trailing comments in this internal header are misaligned. A few declarations in the test-hook, link and space-accounting sections have their end-of-line comments in a different column from their neighbours, so the grouped declarations read unevenly. I want each group's comments lined up in a single column, matching what the project's formatter produces, so that formatting checks pass and later edits don't pick up stray whitespace churn.

The header declares groups of functions with short trailing comments. Three spots are off. In the test-hooks group, the comments on TraceCalls and TracedCalls sit further left than the one on ImagePath. In the link group, EndLink's comment is one column left of DropLink's. In the space group, ResetSpaceAccount's comment is one column right of AccountSpace's. This looks like what a formatter aligning consecutive trailing comments would flag: each run of adjacent commented lines should share the column set by its longest declaration. The fix is to move only the comment columns so each run lines up: ImagePath's column for the hooks, DropLink's for the link pair, AccountSpace's for the space pair.

Another option would be to shorten or move the comments onto their own lines, but that rewrites documentation for a purely cosmetic issue. Whitespace-only alignment keeps the wording, the declarations and the behaviour exactly as they are. Nothing else needs to change: no signatures move, so callers and any other files are unaffected. No unit test applies. The check that matters is that the formatter, probably clang-format with its trailing-comment alignment, reports this header as clean and the build still compiles.